Connection objects that a WebSocket server hands to script callbacks cannot be managed by the script. Each callback makes a fresh object that keeps its own reference until it is collected, and a script Release can never give it back. Instead, a connection should be lent for the duration of its callback and stay alive beyond it only while the script holds its own AddRef, released by the script's Release.

Today every server report converts its connection through CountedConnection. Its ToJs makes a new script object over a HeldConnection built from the connection, with ownership set, and the Deleter specialisation for ISvrConnection calls Release when that object is collected. A null connection, or a class not yet registered, falls back to PtrToJs and gives 0. As a result, an object kept past its callback stays usable forever. The script's AddRef and Release on it are meaningless, because the object's own reference can't be given back, and the connection's lifetime follows the collector.

I want the callbacks to pass a plain ISvrConnection* and rely on the generic pointer conversion. I still need to check how it lends the object and invalidates it afterwards, answering "no this pointer exist" unless the script has AddRef'd. So CountedConnection and the owning Deleter go, and with them the HeldConnection include here. Whether anything else still needs HeldConnection needs a look. In the server's reports, each lambda that names a connection already keeps an SAutoRefPtr, so the connection stays counted until the report has run. There I only cast it to the raw pointer, including the nullptr for the load error.

The lifetime test should pin down several things. A connection kept without a reference fails after its callback. One whose script AddRef'd it keeps working and then answers as ended once the connection and the server are gone. The script's Release ends it. A Release the script holds no reference for changes nothing.